The multi-table creator's script page is a bare text editor. It shows the script built from the design grid each time the page is opened, but nothing more can be done with it. There is no undo or redo, no copy, cut or paste commands, no find or replace, no case conversion or commenting, no word completion, no statement templates, no save to file, and no way to run the script. The help button is hidden too.

The page should work like the SQL editor. It should offer the same tools and context menu, completion on Ctrl+Space, templates on Ctrl+J, F5 to rebuild the script from the design, F9 to run the text as a script, and F1 to open the vendor's CREATE TABLE reference. That way users can refine and run the DDL without copying it elsewhere.

At present the form's header holds the grid model, a QsciScintilla called EditorSQL and Timer1. FormCreate builds the editor inline: lexer, Courier New font, tab width 2, brace matching and a line-number margin. TabSheet2Show sets its text from MontaScript. That is the whole script page. The btAjuda button is explicitly hidden, with a note that the reference pages are not opened from here yet. So the page can display and hand-edit text, but it has no commands at all.

The need is to bring this page up to the SQL editor's level. I don't want a second copy of the editor logic. The sqleditor pieces already exist: EditorSearch, EditorCompletion, CompletionPopup, EditorTools, and the find and replace dialogs. I'll reuse them, declared here as forward classes so the header stays light. The form holds a PopupMenu1 for the context menu, plus busca, FindDialog1 and ReplaceDialog1 for searching. The dialogs are created only once they are first shown. For completion it holds the completion lists, SynCompletion1 for words and SynCompletion2 for templates, and a Timer3 that opens SynCompletion1 after a typed ".". The editor construction moves into a new private criaPaginaScript so FormCreate stays readable.

The commands become public slots in the naming style of the existing handlers:
- undo, redo, copy, paste, cut, save, select all, delete text
- run script (F9), the block forward and back commands, refresh (F5)
- upper case, lower case, toggle case, comment
- find and replace, with FindSynEdit, FindReplaceSynEdit and ReplaceSynEdit(bool todos)

btAjudaClick handles F1, and EditorSQLChange enables undo, redo, cut, copy and paste as the editor allows. The keys need a home too. The plan is a FormKeyDown(QKeyEvent*, bool paraEditor) fed by an application-wide event filter. That filter must be removed in the destructor, or a dangling form would keep receiving events. The templates come from a new sql::statementTemplates().

Edge cases matter here. When TabSheet2Show reloads the text, the undo buffer must be emptied and the changed-line marks cleared. Otherwise undo would step back into the previous script. EditorSQLChange then resets the buttons. Leaving for the grid page should close any open find or replace dialogs, so TabSheet1Show calls busca->fechaDialogos(). FormShow reloads the completion lists and sets the highlighter dialect from TipoBanco, since the family can differ between showings. btAjuda must stop being hidden. On the popup side, CompletionPopup needs a configurable row count and a width that fits the longest item, capped at the editor's width, because template texts are long.

Tests should pin down a few behaviours:
- Re-entering the script page leaves undo disabled, and the text matches MontaScript.
- F5 rebuilds the text and F9 runs exactly the editor's text.
- Ctrl+J offers the templates in order and inserts them verbatim, replacing the typed word.
- Closing the form leaves no event filter installed.
- The find dialog does not survive a switch back to the grid page.